Several of our JSON readers, including the keychain decoder for the native update ledger anchor, parse whatever bytes they are given with no limit on nesting depth. A deeply nested file or payload can overflow the stack when the parsed value is later copied or printed. All stored and received JSON should be read the same way: nesting within a sane limit is accepted, and anything deeper is rejected as unreadable.

KeychainNativeUpdateLedgerAnchorStore::decode calls nlohmann::json::parse over the byte range with exceptions off. Malformed input comes back as a discarded value, which the is_object check already turns into nullopt. Depth is the part that is unchecked. nlohmann parses nesting iteratively, but copying or dumping the resulting tree recurses, so a value nested 100,000 levels deep can crash the process after the parse has already succeeded. Putting a per-call-site depth check here would duplicate logic across a dozen decoders. Instead, every site should go through one bounded_json::parse helper that refuses input nested deeper than a shared kMaximumDepth and produces the same discarded result.

For this decoder that means swapping the parse call and adding the include. The later checks on the object and its members stay as they are, and any over-deep input simply fails the is_object test. The helper also has to cover the other call sites: string, string_view and Bytes inputs, a custom Json type, and callers that rely on exceptions. Tests should pin the boundary exactly. Nesting at the bound must still read as data, one level past it must be refused, and a huge nesting must be refused without crashing.